Player and game names go straight into data-folder file names, and some of the file lookups read "*" and "?" as wildcards. This causes two problems. Deleting a player whose name holds those characters can remove saved games or histories that belong to other players. A name with "/", "\", "." or ".." can point at a path outside the data folder or at a path that is not valid. Every name should be taken literally. A name that cannot be part of a file name should get no file at all, and the player should be told about it once, so the data of other players stays intact.

Today `FileExists` switches to pattern matching whenever the path holds "*" or "?". `MatchingFiles` splits the path at the last "/" and runs `WildcardMatch` over the folder's entries. In `WildcardMatch`, "*" matches any run of characters and "?" matches one character. `StatisticsFile`, `HistoryFile` and `SavedGameFile` simply concatenate the data folder, the raw names, "_" and the extension. Nothing checks what a name contains.

The trouble starts when a name ends up inside a pattern. The player-deletion code builds "*_" + name + ".krv" and name + "_*.log" and passes them to `MatchingFiles`. A player called "?????" therefore matches "FreeCell_Bobby.krv", so another player's file gets deleted. The guard `belongsToAnotherPlayer` only catches longer names that are listed, and it also uses `WildcardMatch`. Separately, a name like "../../x" or "a\b" turns the concatenated path into something outside the data folder or into a nested path.

I don't want to escape the wildcards. `WildcardMatch` explicitly has no escape syntax, and the only patterns anyone builds are a fixed prefix or a fixed suffix around a name. So I'm replacing `MatchingFiles` and `WildcardMatch` with `FilesNamed(folder, prefix, suffix)`. It lists the folder's regular files whose names start with the prefix and end with the suffix, both compared literally. It also requires the name to be at least as long as prefix plus suffix, so the two cannot overlap: "Towers_Bob" plus "Bob.krv" must not match "Towers_Bob.krv". `FileExists` becomes a plain `is_regular_file` check. The player code switches to a small prefix/suffix table that is used both for listing files and in `belongsToAnotherPlayer`.

For the path side, I'm adding `IsFileNamePart`. It rejects empty names, "." and "..", any "/" or "\", and control bytes below 0x20 or equal to 0x7F. Names such as "..x", "Bob's ?????*" or multi-byte UTF-8 text stay usable. An anonymous helper joins the parts with "_" and appends the extension. If any part fails the check, it returns an empty string and reports the name through `TellOnce`, keyed by the name and shown with `Printable`, so that control characters don't garble the message. The three file-name functions go through this helper. The header will say that an empty path is refused by every file operation. I still need to confirm that each reader and writer in the file I/O code really refuses it. The header comment changes accordingly, and `deletePlayerFiles` returns early for an unusable name, because no file was ever created under it.

Other code still needs a look. Any remaining callers of `FileExists`, `MatchingFiles` or `WildcardMatch` that rely on wildcards will stop compiling or change behaviour, so each one has to be found and rewritten with literal names. The "reported once" behaviour depends on how `TellOnce` deduplicates by key. That is probably per run, which matches the wording I plan for the header.

Tests should pin several things down. Literal lookups: `FileExists` is false for "*_Bob.krv" even when "FreeCell_Bob.krv" exists, and false for a folder whose name ends in ".krv". `FilesNamed` returns only the exact "?????" files, returns nothing for prefix "*", and does not match when prefix and suffix would overlap. A table of names should cover empty, ".", "..", a traversal path, a backslash, a tab, an embedded NUL and DEL. For each one, `IsFileNamePart` must give the expected answer, the file-name functions must return an empty path for unusable names, and the report must appear only once.